The C++ sources are formatted inconsistently. Long string concatenations and boolean chains break sometimes before the operator and sometimes after it. Short one-line member functions are sometimes written as single lines and sometimes spread over several. The high-score code in particular does not match the rest. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In the score storage code, the `Statement` wrapper's `bind(int, int, const char*)` overload spans four lines for a single `check` call. `addToHighscores` and the log call in `getHighscores` wrap their `&&` and `+` chains with the operator at the start of the continuation line. Other files mix the two habits, and the formatter configuration in the project probably produces the trailing-operator style with a wide column limit. That mix is why wrapped expressions look different from file to file. I do not want to hand-edit one style into place. I would rather apply the formatter across the tree and accept its output, so the style stays enforceable.

For this file that means three things. The int `bind` becomes a one-liner, matching how short functions are laid out elsewhere. The `&&` and `+` move to the end of the broken line, with the `&&` continuation aligned under the first operand and the log continuation indented past it. The change has to be whitespace-only. The bind order, the indices 1 to 4 and the log text must stay exactly as they are. No new test is needed. The existing tests for storing and reading high scores should pass unchanged, and a formatter check in CI would keep the layout from drifting again.